When no seed is given and the output path can't be written, the program still prints a "seed: …" line to stderr before it fails. That line suggests a render ran. The seed should be reported only once the output file has actually been opened and rendering is about to start.

Right now, when `--seed` is absent, `run` picks `walkers::clockSeed()` and prints it before entering the try block. Only inside that block does `render::PendingPng file(output)` get constructed, and that constructor is where an unwritable path fails. So a bad path produces a seed line followed by an error. I can't take back a line already written to stderr, so the fix is to delay the decision. I'll record whether the seed comes from the clock, parse an explicit seed up front as before so bad values are still usage errors, and pick and print the clock seed only after `file` is constructed. I'm keeping the file construction inside the try so its existing error handling still applies. I'm also reducing the condition to `app.count("--seed") == 0`. The `seedText.empty()` check is probably redundant, since `seedText` is likely only filled when `--seed` is present, but I should check how it is bound.

A test should check three cases. With an unwritable output path and no `--seed`, stderr has no "seed:" line. With a writable path, the line appears exactly once. With an explicit `--seed`, no seed line is printed.